The discovery engine keeps raw socket handles in its table and closes them by hand in a few places: when discovery stops and when a read fails for good. Any other way out of the engine, such as destruction without a stop or an error between opening a socket and storing it, can leave a socket open. The platform backends have the same hand-written cleanup on their failure paths. Every socket the engine or a backend opens should be closed exactly once, on every path. The socket table that tests and the command line read should stay as it is.

Today m_sockets is a vector of SocketEntry, which is a plain pair of SocketHandle and local address. StopDiscovery walks it under m_socketLock, calls m_network.Close on each live handle and writes kInvalidSocket back. ReadReadySockets does the same for one entry when Receive returns a negative value. HasSocketFor later erases entries marked dead, and SendBurst, PollOnce and ReadReadySockets skip them. So closing happens only where someone remembered to write it. In RefreshSockets, OpenBroadcastSocket hands back a live handle before push_back stores it, and if the push_back throws, nothing closes that handle. Whether the engine's destructor always runs StopDiscovery still needs a look. If it does not, every table entry leaks.

My plan is to make the table own its sockets. The network interface header gets a small move-only wrapper that holds the DatagramNetwork pointer and the handle. It closes the handle on Reset, on being assigned over, and on destruction, and has Release for handing a handle on without closing it. Inside the engine, m_sockets becomes a vector of a private OwnedEntry, which holds that wrapper and the local address. StopDiscovery then simply resets each entry, and the receive-failure path resets its own entry. A closed wrapper reads as not open, so the "dead entry" meaning stays the same. Every check against kInvalidSocket becomes IsOpen, and every use of the raw value goes through Get.

I could instead have made SocketEntry itself own its handle. But SocketTable returns the table by value to tests and the command line, so the public row has to stay a copyable snapshot. Keeping SocketEntry public and building it fresh in SocketTable from each owned entry keeps that contract: a dead row still shows kInvalidSocket. I could also have added a closing loop to the destructor and left everything else alone, but that fixes one path and keeps the hand-written pattern that caused the problem. A unique_ptr with a custom deleter would also need the network pointer, so a small named class is clearer. It can also serve the backends.

There are edge cases. The move constructor and move assignment need not be noexcept for vector growth and erase to move the owned entries, since the wrapper cannot be copied. Erase in HasSocketFor shifts later entries down by move assignment, and that Reset()s the target. The target is always the dead entry or one already moved from, so nothing is closed twice. A moved-from wrapper holds kInvalidSocket, so its destructor does nothing. The wrapper keeps a raw pointer to the network, so the network has to outlive the engine's table, and I should confirm that where the engine is built. Sockets of addresses the host no longer has still stay in the table until stop, as before.

The Winsock and POSIX OpenBroadcastSocket also close by hand when setsockopt or bind fails. I'll wrap the new socket right away, return early and let the wrapper close it, and call Release only on success. On Windows, INVALID_SOCKET has to convert to kInvalidSocket for IsOpen to mean the right thing. The backends get at the native value through their existing Native and Descriptor helpers on Get.

Tests should count opened and closed handles through the fake network. Each handle should be closed exactly once after StopDiscovery. A read failure should close its socket once, and a later stop should not close it again. Destroying the engine with live sockets should close them all. SocketTable should still report kInvalidSocket for a failed entry until HasSocketFor prunes it. The fake network is being reworked to record opened and closed lists, which suits these checks.